The tool has no way to generate random games in PGN form. I want a `randompgn GAMES [SEED]` command that writes that many random games, optionally from a given seed so runs can be repeated. It should feed move-parsing and PGN-reading tests with varied, reproducible input.

Right now main checks the first argument against "perft", "eval", "search" and "bench". Each match hands argc - 1 and argv + 1 to its runner. Anything else prints usage and returns 2. So "randompgn" falls through to the usage error. I'm adding one more strcmp branch that calls runRandomPgn, declared next to the other runners in the shared header, and one more line in the usage text so the help shows it. The runner itself lives in another file. It has to parse GAMES and the optional SEED and handle bad or missing numbers. Dispatch stays the same pattern; a table of names would be overkill for five commands.

Separately, signExtend adds one before negating, and for the most negative value of a full 64-bit width that probably overflows. Taking the complement, negating, then subtracting one gives the same result without that step. Tests should check that an unknown command still returns 2, that the same seed gives the same PGN output, and the edge values of signExtend.